In the spin edit, a typed number too large to fit an int is treated as not a number, when it should count as above the maximum. Stepping up or down from a value near either end of int can also overflow. Both should settle at the nearest limit.

Today StepUp and StepDown add or subtract Increment_ in plain int arithmetic before SetValue clamps. So a value near INT_MAX or INT_MIN, or a large increment, overflows before the clamp ever runs. SpinEditInteger accepts a sign and digits, but it returns nothing when toInt fails. A huge typed number therefore reads as "not a number" instead of "beyond the range". I'll route both steps through one private StepBy(int steps). It computes the target in 64 bits as Value() plus steps times Increment_, then clamps to MinValue_..MaxValue_. Patching each inline body separately would duplicate the overflow handling.

For parsing, I'll keep the digits regex. I'll accumulate the magnitude in int64, capped at 2^32 so any number of digits stays bounded, apply the sign, and clamp to the int limits. The header comment on SpinEditInteger must then describe this saturating behaviour. Tests should pin down that a many-digit number with either sign saturates to the matching int end. They should also check that stepping at INT_MAX or INT_MIN, or with a large increment, lands on the bound and does not wrap.